An Ostrel document file records only the extension streams, not the device the document was made for. When it is opened later, it lands on whatever device the command line names, or on the demonstration device. Saving should also write the device the document is on. Opening a document should be able to use the device the file records when no device is given. The device has to be known before the host is built, so a file must be readable before any host exists.

Today `OstrelHost::Save` collects the extension streams through `SaveExtensions` into a vector and writes only those with `session::SaveDocumentFile`. `Open(path, notes)` reads the file itself through `session::LoadDocumentFile`, then records `openedPath_` and the file state for the later changed-file check. Because the host already holds a device when it is constructed, reading inside `Open` is too late to pick the device from the file.

My plan is to split reading from opening. A free function `ReadDocument(path)` returns a `DocumentFile` holding the path, the `session::DocumentContents` (streams plus a host part) and the `files::FileState`. It throws `session::DocumentFileError` as the old `Open` did for unreadable or non-Ostrel files. `Open` then takes that already-read `DocumentFile`, and its streams come from `Contents.Streams`. This header now includes `host/session/document_host_part.h` for `DocumentContents`. A separate read step keeps the state captured at read time, so the opened-file check still compares against the file as it was actually read.

`Save` fills `contents.Host.Device` with `device::FormatDeviceDescription` of the current device. Callers also change. The document commands' `OpenDocumentFile` takes a `DocumentFile`. A new `ReadDocumentOnDevice` reads the file and chooses between a given device, the recorded one, or the demo. `DocumentOptions::Device` becomes optional so that "not given" is distinct from an empty description. Tests should check three things: a save then read round-trips the device text; an unreadable device description in a file gives exit code 2; and the changed-file check still fires when the file changes after it was read.